The ORCA receipt export screen cannot really be stopped while a run is in progress. Starting an export from the 社保 or 国保 button should keep the window responsive: the payer buttons should be disabled, the 中止 button should be enabled, and the progress panel should be visible for as long as the run lasts. Pressing 中止 during the run should end it cleanly. No CSV file should remain, the stored status should show it was stopped with a count of zero, the user should see the stopped message once, and no database connection should be left open.

The tests in this file already cover stopping the export at the worker level. They check that a failure on the worker is reported as the same error, and that a refused connection returns the open error with status 9. None of them starts from the screen, though. TfrmOrcaEntry probably still drives the export in a way that keeps 中止 from acting mid-run. Either the work blocks the window's thread, or the buttons are not switched around while it runs. I want the screen to hand the export to LongWorkRunner, so the run happens beside the window and the window keeps handling clicks.

The hard part of testing this is catching the run in the middle. Export against a test database is quick, so a timer-based click would usually land after the run has finished. I can make the run wait deterministically instead. A separate QPSQL connection to the orca database opens a transaction and takes an ACCESS EXCLUSIVE lock on tbl_receden. The export's read of the receipt records then blocks until that transaction ends. I give the holder connection its own name so it cannot collide with the export's connection, and I remove that name at the end.

While the screen is modal, a 20 ms QTimer connected with the screen as its context polls LongWorkRunner::active(). Once the runner's control status reads "レセプト情報を取得しています", the run is inside the blocked read. At that moment I record four things: the payer buttons btnShaho and btnKokuho are disabled, btnCancel is enabled, and the runner's panel exists and is visible. Then I click btnCancel and roll back the holder's transaction so the read can go on and the run can notice the stop. If that status never appears within 20000 ms, the timer still rolls back, so the test fails on sawRun instead of hanging forever with the table locked. The rollback has to happen on every path for exactly this reason.

After the screen closes, its result should be Rejected. I then check the outcome of a stopped run. There should be no 202406S.csv in the folder and no temporary file with that name pattern. The stored ORCA status should be 8 and the count 0. The only message shown should be orcaExportStoppedMessage(). The June file name follows from the FixedClock being set to 10 July 2024, which makes the previous month the target. Because status 9 already means a connection error, 8 stands for a stop, and the test should pin that value.

Connection cleanup is an edge case I care about. The run opens its database connection on the worker thread, and Qt requires that a connection be closed on the thread that uses it. So after the run, every name in QSqlDatabase::connectionNames() should report not open. The holder is closed explicitly before its name is removed, so it does not trip this check. On the production side, the screen has to enable and disable its buttons around the run and route 中止 to the runner's control. The worker path has to clean up and write status 8 when it is stopped after a blocking query returns. I still need to check how LongWorkRunner exposes active(), control() and panel().

The test needs several new includes: PatientTestSupport (probably for the child helper), the clock, the entry screen and runner headers, and the Qt SQL, timer and button headers. It only runs where an ORCA server is reachable, like the rest of this fixture.